Each fuzz target carries its own copy of the same plumbing. That covers the trapping Check helper, the code that picks a per-process scratch directory on /dev/shm (falling back to the temp directory) and removes it at exit, and the ofstream code that writes the fuzz input to a file. The copies have already drifted: the BMP target's Check takes no message, while the settings one prints what failed. I want this plumbing in one place that every fuzz target uses, so that a fix or improvement there reaches all targets. The targets should behave as they do today.

Today the BMP fuzzer defines its own Check, which traps on failure. Its Files struct holds the scratch directory alongside the input, tile, sprite and course paths, and a destructor removes the directory. WorkFiles builds a directory named "brevanto-fuzz-bmp-" plus the pid, under /dev/shm when that exists and otherwise under the temp directory. Each run writes the input through a scoped ofstream with trunc. The settings and ini targets repeat the same thing under their own names, with small differences. One of them is that Check prints a message in one target but not in another.

I plan to move all of this into a shared FuzzSupport.h. A FuzzDir object is constructed with a short tag ("bmp", "settings", "ini") and owns directory creation and cleanup. It exposes Path() and File(name), and WriteInput writes the raw bytes. In the BMP target, Files then keeps only the four paths. The FuzzDir sits as a function-local static inside the WorkFiles lambda, so it outlives every call and is destroyed at exit like the old member was. I considered keeping a directory member in Files, but then each target would still be wiring up cleanup by hand. Subdirectories such as the settings "prog" and "config" stay with the target that needs them, because they are specific to it.

A few things need care. WriteInput must truncate, since the BMP and ini targets relied on trunc. The settings target removes the file first, so it is not affected. Check presumably keeps both a message-taking form for settings and a plain form that the BMP and ini targets still call; the header's signatures need a look to confirm that. Names and locations of files should stay the same. A quick check is to run each target on its existing corpus and confirm that nothing changes and that the scratch directory is gone after exit.